The example programs fill text command records with bare integers: `style = 2`, `alignment = 3`, `velocity_mode[0] = 3`, `position_mode[...] = 3`, `position[0]`. Each one needs a comment to say what it means, and the comments drift from the code. The handler header now gives every field code and axis a name, so the examples should use those names and stop relying on the numbers. That way a reader learns the API from them, and a later renumbering cannot silently break them. What each example does on screen must stay exactly the same.

Today this example builds its commands by hand. `still()` writes `position[0]`, `[1]` and `[2]` for left_x, right_x and y. `add_styles()` pairs each label with a raw style number from 0 to 6. `add_paragraph()` sets `style_group = 2`, `alignment = 3` and `style = 2`, and comments explain each one. `add_loop()` slides the text with `velocity_mode[0] = 3`. It holds position with a chained `position_mode[0] = ... = 3`, stops with `velocity_mode[0] = 0`, and slides back with mode 3 again. The numbers are correct, but only the comments make them readable.

The header now declares `ZANAxis`, `ZANPositionMode`, `ZANVelocityMode`, `ZANPrintMode` and `ZANStyleGroup`, and it pulls in `print_codes.h` for the colour styles and alignments. So I swap each literal for its name: `ZAN_AXIS_LEFT_X` and its siblings for the indices, `ZAN_GROUP_INITIAL`, `ZAN_ALIGN_JUSTIFIED`, `ZAN_STYLE_SOLID` through `ZAN_STYLE_DUAL_GRADIENT`, `ZAN_VELOCITY_MOVE_TO` and `ZAN_VELOCITY_STOP`. Comments that only restated the number get trimmed. The note that the last justified line is left-aligned stays, because the name does not say that.

I could have rewritten the example on the new `ZANScript` builder. I don't, because this file shows how to fill `ZANTextCommand` by hand: copying a record and changing a few fields, such as `fade = right` and `back = fade`. That pattern is worth keeping visible. The builder already has its own usage example. The sliding-text example gets the same literal-to-name treatment, so the two stay consistent.

The one place the value actually changes is position mode. The old code wrote 3 to mean "keep", but the enum's `ZAN_POSITION_KEEP` is -1. The header says any value outside set, add and subtract leaves the axis alone, so 3 and -1 should behave the same. I still want a quick check that the handler really treats both as "other" and has no special case for 3. The chained assignment becomes a loop over the three axes. That reads better and touches exactly the same three entries.

For the other names, the values I can confirm from the header match what they replace: `ZAN_GROUP_INITIAL` is 2, `ZAN_VELOCITY_MOVE_TO` is 3 and `ZAN_VELOCITY_STOP` is 0. The style and alignment constants live in `print_codes.h`, so I need to confirm there that the styles run 0 to 6 in the order the labels give, and that `ZAN_ALIGN_JUSTIFIED` is 3. The labels in `add_styles()` still print the digits "0" to "6". If the enum ever gets reordered, a label would name the wrong style, so the digits and the constants have to agree. The struct still declares `int style`, and enums convert to that without trouble.

Nothing else in the file needs to change. Durations, colours and coordinates such as 420, 20, 40, 600 and 300 are data, not codes. A test should pin the equivalence: the records these functions build, compared field by field, should match what the bare literals gave, with position mode as the only field whose value differs. Running the demo should look the same as before: the style rows, the justified paragraph with its three-line capital, and the green text sliding, fading to red and sliding back. It would also help to assert, in a static check, that the style constants equal 0 through 6 in label order.